When many termination signals arrive in a burst, the signal handler that forwards them to the Qt event loop can block while writing to the internal socket. That stalls the signal-handling path. Signals should be forwarded without the handler ever blocking, so shutdown stays responsive under a flood of signals.

closeWindowsOnTerminationSignals creates a socketpair in g_signalSocket, with SOCK_STREAM and SOCK_CLOEXEC, and puts a QSocketNotifier on g_signalSocket[1] so the event loop can react. The handler, passToEventLoop, probably writes into the other end. If signals pile up faster than the event loop drains the socket, the send buffer fills. A write on a blocking socket then waits inside the signal handler, and that can stall the process indefinitely.

The cleanest fix is to create the pair with SOCK_NONBLOCK at socketpair time, rather than calling fcntl afterwards. This keeps creation to one step and leaves no window where the descriptors are blocking. With a full buffer the write fails with EAGAIN. That is fine, because a pending byte already wakes the notifier. I still need to check that passToEventLoop ignores a failed write quietly. The read side in the notifier lambda should cope with EAGAIN too, and ideally drain everything in a loop. If socketpair fails we return early and the signals keep their default action, which I'll note in a comment. A test should send many signals at once and check that the handler never blocks and the windows still close.